A stream in zlib mode can produce corrupt output when it switches from direct to parallel compression right after the caller used Z_PARTIAL_FLUSH or Z_BLOCK. Those flushes can leave a few bits short of a whole byte, and in at least one case the switch does not complete them, so every block after that point decodes wrongly. Any flush sequence that zlib accepts should yield output that inflates to the input. Separately, deflateBound in zlib mode can report too little space for a few parameter choices (stored blocks with a small window). Callers size buffers from it, so it must be a true upper bound.

Before handing data to the parallel engine, TurnParallel ends the direct stream on a byte boundary. It picks the flush from total_in alone: Z_BLOCK when the stream has taken no input, so that only the header is written, and Z_SYNC_FLUSH otherwise. The problem is the first case. A caller can issue Z_PARTIAL_FLUSH or Z_BLOCK before giving any input, and zlib then writes an empty block that may leave bits pending in the bit buffer. total_in is still zero, so I choose Z_BLOCK again. That does not complete the byte, and the parallel output is appended at a bit offset the decoder never expects.

The fix is to ask zlib how many bits are pending with deflatePending, and to use Z_BLOCK only when total_in is zero and no bits are held. Otherwise I use Z_SYNC_FLUSH, which always ends on a byte boundary. I could instead always sync-flush, but for an untouched stream that emits an empty stored block where only the header is needed. So I keep the cheap path where it is correct. If an earlier flush was as strong as the one I now request and no new input has arrived, zlib answers Z_BUF_ERROR with nothing to do. That is why Z_BUF_ERROR stays acceptable: the stream is already on a boundary. After the loop I query deflatePending again and return Z_STREAM_ERROR if any bits remain. That should never happen, but it is better than emitting a silently misaligned stream.

For Bound, the direct branch currently returns deflateBound unchanged. With zlib 1.2.13 that figure is too small for some parameters, such as stored blocks with a small window. I take the maximum of zlib's figure and my own estimate for stored data: at most 5 bytes per 127 bytes, plus small constants and the largest header, check and trailer. A max is simpler and more robust than trying to detect exactly which parameter sets trip zlib. The parallel branch keeps its existing formula. I only restructure both branches so they assign one bound, which is then clamped to the largest uLong as before.

Other parts move with this. Stream initialisation needs the version and stream-size check before the other argument checks, to match zlib's order. The fuzzer needs to accept zlib's answers to deflateParams and deflateSetDictionary on an already-finished stream, since zlib 1.2.13 answers those in its own way.

The test should cover both Z_PARTIAL_FLUSH and Z_BLOCK, issued after no input and after some input, on an input large enough to make the stream go parallel afterwards. It then finishes the stream and checks that the output inflates back to the input. The no-input case is the one that fails today.